When a logarithmic axis is zoomed into a range between two of its printed numbers, the label pass shows at most one number, so the reader has no scale to read. There is a second problem: a custom label handler that holds its value repeats the same label. That label is then drawn over itself many times and shows as bold text with a heavy tick. Each label should be drawn once. A chart should also be able to ask that a sparse logarithmic axis number the minor values that fit (2..9 times a power, then finer) when fewer than two numbers appear. Our log-paper design wants this on both axes.

Today CustomLabels calls ProcessLabel for every in-range value the handler returns. Our log-paper handler keeps returning the same value when it is below the minimum or past its last value, so the existing tests expect things like "10" repeated 28 times. I'll track the last processed value and skip an exact repeat. I compare only against the immediately previous label, which is enough to catch the held-value case. For sparse axes I need to know what the pass actually drew. ProcessLabel will record each non-empty drawn text with its position into drawnLabels_, but only when a canvas exists. RunLabelPass clears that list and, after the default or custom labels, calls a new LabelSparseAxis step. That step can add minor numbers when the option is on and fewer than two numbers were drawn.

To decide which candidates fit, I need text sizes for arbitrary strings, not only for formatted values. So I'll split LabelTextSize into a TextSizeAlong(text) helper. The behaviour is opt-in through MinorLabelsWhenSparse and its setter, so other charts keep their labels. Tests should pin the deduplicated label lists, the added bottom numbers 40..90 and 200..400 on a zoomed axis, and that the SVG export holds exactly two "10" texts.